PDFs written from the command line carry the report's procedure name, such as "Labels_Rpt", as their document title. The preview window's caption, the suggested file name and the saved PDF's title should also use the words people see in the menu. A menu name with characters a file name cannot hold must still give a usable suggested file name.

ReportPreview::open already takes a `title`, and saveAsPdf builds the suggested path by putting `title_` plus ".pdf" in the context folder. Nothing stops that title from holding characters like "/" or ":", which would make a bad path. The command-line print path takes the procedure name, for example PrintBirthByNameSelectedMonthOnly. Its PDF title probably comes from that name, so I need to check where the command-line writer sets the document title. It should look up the menu words for the procedure instead. I will keep the command line accepting procedure names, since scripts depend on them, and change only the title that gets written.

In saveAsPdf I replace each of \ / : * ? " < > | with "-" before the name becomes a file name. The window caption and the PDF's internal title keep the real menu words. The preview test should check that the caption is "Print Preview - " followed by the menu words, that exactly one save request proposes "<title>.pdf" in the folder, and that the saved PDF's title matches. A command-line test should cover several reports, including ones that need --month or --person, and check each PDF title against its menu words.